The start tests have a combined test that walks both ways of beginning a new game: keeping the board as laid, and laying a chosen level first. That test is being retired. Its one point that matters on its own, that player 2's score shows in a two-player game, should still be checked, folded into the test of the game that opens on start.

Today ANewGameStartsAfreshOnTheBoardAsLaid loops over two cases. It builds a TestGame on level 4, places food at 799, ticks three times, then calls either StartGame or StartGameOnLevel(options, 1). It checks the level (4 or 1), the obstacle count (190 or 0), that the two snakes' heads are at 105 and 165, that player 2's score shows, and that the food is valid. That ties the suite to both entry points and to the exact wall and start layout. Since the test is being dropped, the restart behaviour probably either changes with related edits elsewhere or is better covered by other tests. I still need to check which of those holds and confirm that fresh snake positions and valid food stay covered somewhere.

The player-2 score is the one assertion I don't want to lose, and it does not depend on restarting at all. A freshly built two-player game is enough. So I add one line to OpensOnARunningOnePlayerClassicGame asserting that TestGame(true).game.player2ScoreShown() is true. That keeps the start tests focused on the opening state.